The graph window does not land where it should. It is meant to sit horizontally centred on the screen, just below the main window. Today its spot is worked out from the window's own frame geometry and the main window's frame height, and on some window managers that frame is not known yet when the window is placed. The window then ends up off-centre or overlapping the main window. Placement should go by each window's true outer size, decorations included, on every platform.

Right now FormCreate takes a bare screen width and the main window's height, which the caller reads from main_->frameGeometry().height(). It moves the graph form to half of the screen width minus its own frameGeometry().width(), and 10 pixels below that height. Before a window is mapped, frameGeometry() often equals plain geometry because the decorations are not yet known. So both the centring and the vertical offset can be off by the frame size. Also, move() positions by the frame only where the platform honours that. The platform object already has ScreenWidth(). I'll have it also measure a window's outer size and move a window by its outer corner. Then FormCreate takes the TPlatform itself and hands placement to a separate Place method, which can be called again later.

The axis letter font also switches to AxisLetterFont(), which is probably platform-dependent, and Platform.h is included for the TPlatform that FormCreate and Place use. The caller in THelixor has to pass the platform and platform.OuterSize(*main_).height(). A test with a fake platform should pin down that the outer corner lands at (ScreenWidth − outer width) / 2 and main height + 10.